The set wizard and editor accept a set name made only of spaces, which produces a useless, invisible name. They also let a time-stamped set keep "the last N versions" with N zero, blank or not a whole number. Both should be refused on their pages, with the user held there.

ValidateFileName rejects characters from "<>\\/:\"*?|", anything ModGeneral::ValidSetName dislikes, and names starting with '.'. It never checks for names that are entirely blank, so "   " gets through. I'll reject early when platform::TrimBlanks leaves an empty string. That also covers "" before the strText[0] index is reached. Trimming is better than checking only for emptiness, because whitespace-only is the real case. Page 4 of CheckPage currently falls through with case 6 and returns nullopt, so nothing on it is checked.

I'll give case 4 its own block. When useTimeStamp is set and lblTSDelete is "1" (keep last versions), it parses lblTSDeleteParam0 with WholeNumber and returns kKeepRule if that fails or is below 1. The rotation never removes the newest version, so zero makes no sense. The wizard test should add "   " and "a/b" to the rejected names and expect two more invalid-name messages. The keep-count rule also wants a test, probably where the keep field is 0 or empty.